When the group editor opens, it is centred against the MDI area's full width rather than its visible part, so with a vertical scrollbar showing it sits slightly off-centre. The element editor already centres correctly. Both editors should be placed the same way at the top of the area.

Today GroupEditorWindow::ShowSession sizes the sub-window with adjustSize, then centres it using mdiArea()->width(). It computes half the area minus half the window, clamps at zero, moves it to the top, and calls FitIntoArea. ElementEditorWindow::OpenSession does almost the same, but it measures mdiArea()->viewport()->width() and computes (areaWidth - width) / 2. Because the area's own width includes any scrollbar, the group editor lands off-centre. Halving each term separately can also round one pixel differently from the element editor.

Rather than correcting the group editor's copy by hand, I will move this placement into a single EditorWindow::PlaceAtAreaTop that both subclasses call. It returns early when sub_ is null and keeps the fallback width of 800 when there is no area. The window_fit include then drops out of both editor files, since the base class already includes it, and the base class gains <algorithm> for std::max. A test should check that the group and element editors get the same x position for the same area and viewport width, with a scrollbar visible, and that in a small area the window still fits inside the viewport.